A message store that is read while another process is still writing to it can hand out a message that no longer matches what the folder walk found. The mailbox file may grow, or a message file may shrink, between the walk and the last piece of content being sent, and the reader still completes the message. In live mode the reader should confirm, before it reports the end of a message, that the file still holds that message where the walk found it. If the file changed, it should fail with "the messages file changed while being read" and not complete a changed message.

Today a Message reads its content in pieces from the folder's file. It refuses a piece when the file holds fewer bytes than the stored size promises, or when the content is 4 GiB or more, and that failure is the plain cannot-read error. Nothing checks that the header line is still at its offset, or that what follows the content is a clean boundary. storedRange also lets the system copy the stored bytes straight from the descriptor. In live mode that would skip any check I add at the end, so storedRange has to return false whenever folder_->live() is true.

The natural place to confirm is the nextChunk call where readPiece returns zero. That is the moment before "end" is reported, so a caller that asks for the end before sending the last piece never completes a changed message. For that check the folder needs facts the Message does not expose today: the header offset, the file name (empty for a mailbox-file message), and the header line exactly as the walk parsed it, without its LF. So I add accessors for headerOffset_ and fileName_, and a stored headerLine_ that the walk sets only in live mode. The check itself belongs in Folder::confirmWhole. For a mailbox-file message, the header line must still match byte for byte at its offset, and the file must either end right behind the content or have a header line two bytes behind it. For a message file, the file must still have the stored size. A short read that is not a read error should also go through Folder::failChanged rather than plain cannot-read. The class comment should describe all of this.

Tests should pin down four cases on a one-message mailbox after the walk. When the file is unchanged, or another message is appended after the separator, the message is confirmed. When bytes are appended without a header, or a header is appended without the separator, the call throws, and the folder's change note says the file grew. A separate test should show that live mode offers no stored range.